The per-sample preamp step does the same work over and over. The power-pot legs depend only on the master position, but they are recomputed for every channel lane, for the stage-1 input capacitance and again when the power-pot network is prepared. The grid-node evaluation, which a solver calls many times with only the source voltage changing, repeats several divisions on every call. This cost is paid on the audio thread. I want it removed while keeping the existing entry points working. Results may differ only by floating-point rounding.

Today triodeInputCapacitance works out powerPotUpperLeg plus powerPotLowerLeg from masterWiper on each stage-1 call. stepPreampLanes calls it for both stages of every lane. preparePowerPotNetwork probably derives the same legs from masterWiper again. None of this changes within a step. gridNetworkAt is the inner routine a solver calls while varying only sourceVoltage. On every call it divides by g.seriesTotal for the Norton current, the series current and the input conductance, and by g.nodeConductance for the node voltage.

I will hoist the leg computation into stepPreampLanes once per step. triodeInputCapacitanceWithPot will take the total, and triodeInputCapacitance stays as a thin wrapper so other callers keep their signature. For stage 0 the pot value is unused, so the wrapper passes 0.0. PowerPotProblem gets optional legs behind a flag that defaults to false, so existing callers are unaffected. preparePowerPotNetwork still needs to honour the flag. For the grid node, gridNetworkSetup stores inverseSeriesTotal and inverseNodeConductance, and gridNetworkAt multiplies by them. The 1/(nodeConductance·seriesTotal) term in the input conductance remains a division.

Multiplying by a reciprocal can differ from dividing in the last bit. So I am rewording the header comment: gridNetworkAt no longer promises bit-identical results to a separate closed form. The new guarantee is that gridNetwork equals gridNetworkAt of its own setup. I need to confirm that gridNetwork really is built that way.

Tests should pin down several things. gridNetwork must match gridNetworkAt(gridNetworkSetup(...)) exactly. triodeInputCapacitance must equal triodeInputCapacitanceWithPot given the summed legs, for both stages. Preparing the pot problem with legs supplied must match preparing it without them. Grid results must stay within a tight relative tolerance of the division-based values, including across the grid-conduction onset.